The MAC command tests spell out their downlink command bytes as runs of adjacent string literals glued together, such as "041f" "0512d2ad84" "06". The grouping is easy to lose when the formatter reflows the code, and it is easy to get wrong. One LinkADRReq case splits its bytes at a point that is not a command boundary at all. I want each command in these test strings to be visibly separate inside one readable literal, so a reader can check every request against the spec at a glance. The bytes the device receives must stay exactly the same.

Today the `process` helper in the command tests takes a `std::string_view` of hex and hands it straight to `core::text::bytes_from_hex`, then calls `.value()`. The call sites rely on C++ adjacent-literal concatenation to make the input look grouped. The compiler sees one string either way, so the grouping is only a visual hint. Nothing enforces it. That is how "030000006003300100" "00" crept in. It is two LinkADRReqs of five bytes each, but the split lands after nine bytes. "0704010000" "50" is a single NewChannelReq broken in the middle. The formatter also moves literals like these around when it rewraps lines, which makes the layout even less trustworthy.

I want the grouping to live inside a single literal, as spaces between commands. The simplest way is for `process` to copy the view into a `std::string`, drop the spaces with `std::erase(packed, ' ')`, and decode what remains. I would rather not teach `bytes_from_hex` itself to skip whitespace. It is shared code, and loosening what it accepts could hide malformed input elsewhere. Stripping in the test helper keeps the change local, and a one-line comment above the helper says what the spaces are for.

Only the ASCII space is removed. Tabs or other separators still reach the decoder, which probably rejects them, so `.value()` fails loudly. That is the behaviour I want. A stray space inside a byte, such as "0 3", would silently join back into "03". The helper cannot tell a command boundary from a typo, so the grouping is still only as good as the author's care. At least it is now in one place where it can be read and checked. An odd number of hex digits after stripping still fails in the decoder, the same as before.

Then I rewrite every call site to one spaced literal, splitting at the real command boundaries. LinkADRReq becomes "0300000060 0330010000". The EndDeviceConfReq cases become "41 04 8600 d2ad84" and the like. The relay case becomes "4401 450000000000". For the NewChannelReq that refuses a frequency I simply join it into "070401000050", since it is one command and needs no separator. The decoded bytes are identical in every case, so every expectation in the `CHECK`s stays as written.

The saved-state tests decode their command block with `core::text::bytes_from_hex` directly rather than through this helper. Spaces there would be passed to the decoder as they are. So that block, "0703184f8450" "03420f0002" "0803" "06", just becomes one unbroken literal, and the comment above it still names the commands. I am also letting the formatter's current layout settle in the files I touch. That covers the relay `CHECK` in these tests and a few wrapped lines elsewhere, including the relay byte in `EndDevice::save`, where only the layout changes. These are whitespace-only, and I should confirm nothing semantic moves with them.

The tests themselves are the check. Each case that passed before must pass unchanged, because the device sees the same commands. That includes the 1.0.4 versus 1.0.3 difference in answers for the LinkADRReq block, the truncated LinkADRReq after a block, and the relay requests with and without a `RelayState`. If any spaced string decodes to different bytes, the queued answers will differ and the test will show it. That is enough coverage for a change to the helper, and I don't need a separate test of space stripping.